The data-capture window only learns about the shell's language-change side through an optional setter. If that call is forgotten, a language change quietly re-captions only the window itself. The window should always be built knowing its shell, so language changes always reach the main window, and tests should reflect this.

Today `CapturaDatos` holds an `EntornoIdioma *m_entornoIdioma` that starts as nullptr and is set through `PonEntornoIdioma`. When it is left unset, only the window is re-captioned. That optional wiring is easy to miss. I'm making the shell a required reference in `ServiciosCaptura`, named `entornoIdioma` and placed right after `ajustes`, and dropping the setter and the pointer member. A null check would keep the silent gap, so a reference that every construction site must supply is the better fix.

That changes the aggregate's order, so every test fixture that builds `CapturaDatos` must pass one. In this test window I add a `pruebas::EntornoIdiomaPrueba idioma{estado, mensajes}` member and pass `idioma.principal`. It is declared before `captura` so it is built first. The same goes for the other fixtures. Where a real `FormaPrincipal` exists, I pass `forma` itself. The code that used `m_entornoIdioma` in the handlers still needs updating to use the reference. Tests should check that a language change reaches the shell's side.